The sensor on the emulated board should accept register writes only once XRESET is released and its master clock has been running for 10 µs, as the real part does. The SPI device tests currently release reset and nothing more, so under that rule their writes would be rejected for the wrong reason. The tests should bring the sensor up the way the real bring-up does. The mode-0 test deliberately sends bad frames, so it should show that each rejection is reported as a board violation. The default SPI speed belongs to the spidev node, not to the sensor, and the tests should say so.

Today the fixture's `releaseSensor` looks up XRESET by its device-tree name, wraps it in a `tcGpioSingle`, and drives it high with `SetDirection(1, 1)`. Its comment says the sensor takes writes once XRESET releases it. The first test compares the reported default speed with `emu::tcSpiSensorModel::kDefaultSpeedHz`. The mode-0 test writes a frame while the sensor is in reset, then sends a frame in the wrong mode and a short frame. It expects `rejectedFrames()` to be 3 and the register map to be empty. It then expects a whole mode-0 frame to set register 0x7A to 0x0FFFFFFF.

Once the sensor model checks the master clock, that last write, and the transfers in the first test, would be rejected, because MCLK_ENABLE is never raised. I raise MCLK_ENABLE in `releaseSensor` the same way as XRESET. I keep it in a member `mClock` next to `mReset`, probably because the line should stay driven for the whole test and not fall back when a temporary goes away. I then wait the settle time with `platform::sys().usleep(emu::tcSpiSensorModel::kClockSettleUs)` and do not reach into the model to mark the clock as settled. Going through usleep advances the emulated time on the same path the driver uses, which is how the power test waits before its own frame. I still need to confirm that the model accepts a frame at exactly the settle time and not only after it. The comment should name both conditions.

The default speed is a property of the spidev node, so the first test should compare against that node's constant and not the sensor's. The mode-0 test provokes rejections on purpose. The fixture probably fails a test that leaves violations unless it opts out, so this test has to declare that it provokes them.

The test should pin down that the three rejected frames appear as exactly three violations, matching `rejectedFrames()`. The registers should stay empty until the good frame arrives, and that frame should land once reset is released and the clock has settled. The power and register-script tests also move to timeline-based histories. I should check that those tests enable the clock before any frame they expect to be accepted.